When the library loads, it reads its settings file, and it reads the whole file no matter what the path points at. If the path is a FIFO with no writer, loading hangs. If it points at a device like /dev/urandom, the read never ends and memory grows without limit. A very large regular file is also read completely into memory. The host cannot step in because this happens during load. The settings file should be read only when it is a regular file of a reasonable size. Anything else should be treated as if the setting were absent. Other file reads should behave as they do now.

Right now QuerySettingValue calls ReadNativeFile on TIDINGS_SETTINGS_FILE. That helper opens the path O_RDONLY | O_CLOEXEC and loops on read until it returns 0, appending every chunk to a string. It retries on EINTR and returns false on any other error. There is no check on what kind of file it opened and no cap on how much it reads. A FIFO blocks inside open itself when there is no writer, and a character device that never reaches EOF keeps the loop running forever. This path runs during library load, so both failures take down the host.

I don't want to change ReadNativeFile's behaviour for its other callers, so I'll add a separate settings reader. Capping the size alone would not help, because a FIFO blocks in open before any read happens. So I open with O_NONBLOCK, which makes a writerless FIFO open return at once. I also add O_NOCTTY so a terminal path does not become the controlling tty. Then I fstat the descriptor and reject anything that is not S_ISREG or whose st_size is above 16 MiB. Using fstat on the open descriptor rather than stat on the path means the check applies to the exact file I read. It also still follows a symlink to a regular file, which should keep working. After fstat, O_NONBLOCK makes no difference to reading a regular file.

A regular file can grow between fstat and reading, so the cap must also hold during the loop. I'll factor the loop into a shared ReadAndClose(fd, nMaxBytes, out). It checks each chunk against nMaxBytes minus what is already buffered, which cannot overflow because the buffer never exceeds the limit. It closes the fd on every path and only swaps into *out on success. ReadNativeFile passes size_t(-1), so it behaves as before. Every rejection just returns false, and QuerySettingValue already treats false as "no value".

Tests should cover several cases. A regular settings file, and a symlink to one, are read normally. A FIFO with no writer returns false promptly instead of hanging. A character device such as /dev/zero, and a directory, are refused. A file over the cap is refused, while one exactly at the cap is accepted. The ordinary file-reading path should be unchanged.